The main window never builds the music track or the cue dialog, so the timeline is not attached to them, and the project dialog is given no cue dialog and no music track. Menu entries for creating a cue or a note and for changing one or several cues do nothing. Cue edits do not reach the undo history, the cue table or the pyro address tables. The window should create both objects and connect the timeline to the cue dialog, so that cue edits are drawn, can be undone and show up in the table and the address tables.

Today the timeline has one init that takes the splitter, scroll bar, space button, the WaveFile and two raw pointers to cue lists. It draws cues and pushes undo commands, but nothing links it to the cue dialog. The main window gives the project dialog nullptr for the cue dialog and the music track, and it never creates either object. So the create, note, change and multi actions are never connected. AddCue's insert, change and delete requests go nowhere, and the timeline's table signals have no listener.

I could put all those connects in the main window. But they are really the contract between CueGui and AddCue, so I keep them in one place: a second init overload that takes the AddCue. It calls the existing init with &add_Cue->cue_List and &add_Cue->sele_Cue_List, sets the mode names from the dialog, and then makes the connections. The four menu actions go to create_Cue, create_Note, change_Cue and change_More_Cue. The dialog's insert, change and delete signals go to push_Insert, push_Change and push_Delete, and cue_Insert_Noundo_Sig goes straight to insert_Cues. The three table signals are forwarded signal-to-signal onto AddCue's. The list-pointer overload stays, because callers that have no full dialog can still use it.

The address-table hooks need care. add_Cue_Addr_Sig and remove_Cue_Addr_Sig go to lambdas that reach add_Cue->pyro_Page. That page only exists once the cue dialog has its pyro library dialog, so each lambda checks add_Cue->pyro_Dev first and does nothing otherwise. Giving the lambdas add_Cue as context also drops the connection if the dialog is destroyed first. The header needs forward declarations of AddCue and DoGui, and the source needs addcue.h and addpyro.h. In the main window I create WaveFile and AddCue before the project dialog and run the inits in order: music track, add_Cue->init(pyro_Dev, dmx_Dev, the timeline's xAxis), then the timeline. The project dialog gets the real objects, and the dot dialog gets set_Show with the cue list and placed devices. In set_Connect I connect DmxDev::delete_Dev to remove_Dev_Cues and route both LCD signals to set_Lcd. The constructor also calls load_Button_Pictures first. Whether it depends on anything set up later in the constructor still needs a look.

While I am in this file I remove some repetition. push_Insert and push_Delete build the same DoGui by hand, with the cues plus connections from insert_Cue_Sig and remove_Cue_Sig to insert_Cues and remove_Cues. A private insert_Remove_Carrier now builds it, and the two push functions differ only in wrapping it in NewGui or DeleteGui. The empty-data case still pushes nothing. Three functions spell out the same six-item initializer_list of rect, four lines and label. A file-local cue_Items returns them as a std::array, which is why I need <array>. Items can still be null before a cue is drawn, so the callers keep their null checks. The loop that turns off axis-rect clipping on the four lines can iterate over QCPItemLine pointers directly and drop the casts.

I am not building a generic signal bundle or letting AddCue know about CueGui. The dialog should stay a data source, and the timeline should own how edits are shown and undone.

Tests should build a real MainWindow, find its AddCue, and check that the dialog holds the window's PyroDev and DmxDev and that a create request opens it. A language switch should retranslate the dialog's tabs and labels. Clearing the project should emit a single cue_Delete_Sig carrying every cue, even while the timeline empties cue_List during that request. The table view should send the current selection. It would also be worth checking that undo after an insert removes the drawn items.